Numbers written as JSON text currently go through scientific-notation formatting and reconstruction. For ordinary values this is more work than needed and risks output that differs from what JavaScript prints. Common values should come out in plain decimal form, identical to JavaScript's, while staying shortest and round-trippable.

Right now JSONNumberText handles zero on its own. Everything else goes through std::to_chars with chars_format::scientific into a local buffer, and the final text is built from that mantissa and exponent. That detour isn't needed for most values. Plain std::to_chars with no format argument already gives the shortest round-trip representation. It picks plain notation only when that is no longer than the exponent form. Such a plain result always falls inside the range where JavaScript also prints plain digits, and there the two agree digit for digit.

So I try the shortest form first and return it when it has no 'e' and |value| is below 2^53 (9007199254740992). Above that bound, plain notation from to_chars writes every digit of the integer rather than the shortest significant ones, which would not match JavaScript. Those values, and any result containing an exponent, fall through to the existing scientific path. The write is bounded to 39 chars of text, and I still need to check that the caller's buffer really holds that plus the terminator. Tests should cover small fractions, integers just below and at 2^53, negative values, and values that come back in exponent form.